In the lookup screen's detail pane, a narrow window makes the row of four buttons wider than the pane. The pane then scrolls sideways, and values end up out of sight beside their labels. The SHA-256 fingerprint, which has no spaces, does not wrap well and can also push the pane wider. The integrity verdict and the export message stay up after another record is selected, so they seem to vouch for a file nobody checked. When no file manager opens, "show folder" silently does nothing. Export and open-folder should tell the user where the folder is.

Today the detail pane sits in a scroll area whose horizontal scroll bar is set to appear as needed. The comment there says this is meant to keep the buttons reachable in a narrow window. The buttons go into a plain QHBoxLayout with a stretch: export, check, open video, open folder, plus the small progress bar. At the smallest window that row is wider than the pane, so the whole pane scrolls sideways and a label's value can end up off-screen. The fingerprint is a word-wrapping NhanMau. A 64-character hex string has no break points, so word wrap does not help it.

I want the pane never to scroll sideways, so I will turn the horizontal bar off. That only works if everything inside fits the width. For the buttons I will write a small flow container that lays its children left to right and starts a new row when the next one would overflow. It will report height-for-width so the layout above gives it the right height. It must relayout on resize and on LayoutRequest, and skip hidden children, because the progress bar and some buttons come and go. Its minimum width is the widest single button, not the sum of all of them. QLayout has no built-in flow layout, and a widget that owns placement is simpler than a custom QLayout here.

For the fingerprint, a QLabel cannot wrap mid-word. I will use a read-only, frameless, transparent QTextEdit with WrapAnywhere and no scroll bars. Selecting and copying it still gives the single unbroken line. It needs height-for-width, which I will get by cloning the document at the given width. It must call updateGeometry when its width changes. Its text colour comes from the palette, so I will repaint it on GiaoDien::daDoiNen, the same way themed colours are refreshed elsewhere.

The stale-message problem is in chonTheoId. Whenever the selection actually changes, meaning a different id or a reloaded row with other contents, ketQuaKiemTra_ should reset. The export message is asynchronous, so I will record which id it belongs to. The export callback captures bg.id and stores it in idKetQuaXuat_. lamMoiKetQua shows the message only while that id is selected, and chonTheoId drops it once another record is chosen. The success text will also append the native path of the dossier folder, and that label must stay selectable so the path can be copied.

For opening folders, both moThuMuc and the export callback will go through one helper. It first clears any previous open error under the current record. It then asks moTep_.hienTrongThuMuc with a callback that reports success. This assumes the opener gains a completion callback, which still needs a look on that side. On failure the helper sets loiMoVideo_ to a "could not open folder" message with the native folder path, but only if the same record is still selected.

Tests need updating. The integrity test used to say that selecting another row keeps the result; now it must run the check again after reselecting. The export test expects the path in the message and a selectable label, and no longer expects the message to survive a change of selection. The helper that collects visible text should also read QTextEdit content so the fingerprint is still found. I would add checks that at minimum width the pane has no horizontal range and all buttons stay visible.